At very high sample rates the true-peak limiter's look-ahead, which can be up to 50 ms converted to frames, grows without bound. Once it is large enough, the fixed-point sum of held gains across the window can overflow, and a constant gain of 1 may no longer average back to exactly 1. The look-ahead should be capped so limiting stays correct at any rate. The user documentation should state the cap.

Right now lookahead_ is roundf(clamped_ms × sample_rate / 1000) cast to uint64_t. The clamp to [0.5, 50] ms limits the time span but not the frame count, so at large sample rates the window holds an unbounded number of frames. Gains are stored as int64 fixed point with 44 fractional bits (kOne = 2^44), and the averaging sums lookahead_ + 1 of them. With a gain of 1 each term is 2^44, so 2^18 terms make 2^62. Past that the sum runs toward int64 overflow. Converting back with kToFixed/kFromFixed also needs (L + 1) × 2^44 to be exact in float, and that holds when L + 1 is at most 2^18. So I'm adding kMaxLookahead = 2^18 − 1 and wrapping the computed value in std::min. Everything sized from lookahead_, such as window_ and delayed_, then follows the cap. Capping in frames is better than lowering the ms clamp, because it leaves every normal rate untouched and only bites above about 5.2 MHz.

I need to check that lookahead_request(lookahead_ms), passed to delayed_, agrees with the capped value and doesn't report the uncapped latency. The header comment should document the 262143 limit. A test should build the effect at a rate high enough that 50 ms exceeds the cap, confirm the latency equals 262143 frames, and confirm a constant sub-ceiling signal passes through with gain exactly 1.